When every player is deleted, the saved player list ends up naming no one, and on the next load that list is treated as damaged. The app then brings the deleted players back from their files or from the list's backup, so deleting everyone quietly undoes itself. An empty list that records numbers already given out should be honoured as the result of those deletions. An empty list that gave out no number should still be treated as suspect, as it is today.

A player list that names no player is currently one of the things that sends loading to users.dat.bak or to rebuilding players from their files, the same as a torn, zero-filled or later-release list. That is wrong when the list's counter shows numbers were handed out. A list whose second field is 3 but which names nobody is what is left after players 1 to 3 were deleted, and the leftover files are remnants of those deletions, not lost players. I want the loader, probably where it decides whether the list is usable, to trust an empty list when that counter is non-zero. It should keep distrusting one that names nobody and gave out nothing. I'm keying on the counter because it is the only part of an empty list that shows whether deletions really happened.

Two tests use the empty list with a counter of 3 as their "bad list". They are PlayersMissingFromTheListReadComeBackFromTheirFiles and ADeletedPlayerStaysDeletedWhateverSendsTheListToItsBackup. Under the new rule that input would be accepted, and they would stop testing what they mean to test. So I'll set their counter to 0 and say why in a comment, keeping the expected Ann and Cy outcome. A separate test should pin down that an empty list with numbers given out loads with no players and brings nothing back from the files.